When another instance holds the lock on a shared properties file, such as the global options, a save made on the message thread waits for that lock for the full default timeout. If the other instance is stuck (under a debugger, stopped, or on a hung file system), our window freezes for that whole wait. Saves on the message thread should give up quickly and keep the change for a later write. Only the final save at closing should wait the longer time. A first write at start that cannot be made should also be retried rather than lost.

Today `save()` always calls `FileLock::Acquire` with `FileLock::defaultTimeoutMs`, whoever calls it. Its `fail` lambda only records `lastError`. The retry lives in `timerCallback`, which restarts the timer when `saveIfNeeded()` fails. So a direct `save()`, like the one `OpenGlobalOptions` makes when the file is missing or not XML, probably leaves nothing scheduled, and that first write can be lost.

I want `save` to take a wait choice. It defaults to a brief wait of about 200 ms for message-thread writes. The bounded default timeout is reserved for `saveBeforeClosing`, which calls `save (LockWait::bounded)` directly when `needsWriting` is set. I prefer this to a background writer thread, which would add synchronisation for a write that normally takes milliseconds. I also want the retry inside `fail`: any failed save sets `needsWriting` and restarts the timer at `delayMs`. That applies only when there is a file, and the timer restarts only with a positive delay, so a file-less object never loops. `timerCallback` then just calls `saveIfNeeded()`. Because `fail` now starts the timer, `saveBeforeClosing` must stop it after giving up, or the abandoned change would be tried again.

`ApplyStoredGlobalOptions` reloads the file again. A read probably clears the pending flag, so I'll drop that second read and check what `reload` does with `needsWriting`.

A test should start a helper process that holds the options lock. It should check that `saveIfNeeded()` returns false quickly and the value is not yet in the file. It should then release the lock and check that the deferred write stores the value. I'll move the helper startup into the fixture so both lock tests share it.